Checking a DICOM file today runs all of GDCM's parsing and pixel decoding inside our own process. A malformed or damaged file can make GDCM abort or crash, and that takes down the whole service instead of producing a verdict on that one file. Both the integrity check and the header probe should survive such files. A file GDCM dies on should be reported as corrupted. A decode that hits a resource limit should come back as unknown. Healthy and non-DICOM files should give the same results as before.

Right now `read_header` does two jobs. It opens the file, reads the 132-byte preamble and looks for "DICM" at offset 128, and then it hands the path to `gdcm::Reader`. `read_dicom_header` just returns `read_header(path).kind`. `check_dicom_integrity` calls the cancel hook, runs the header read and the decode in a try block that turns GDCM exceptions into `failure_outcome`, and calls cancel again. That try block only catches C++ exceptions. If GDCM calls abort, trips an assertion or segfaults on a bad data set, our process dies and the caller gets nothing back.

The fix is to run the GDCM part in a forked child, using the helper in `media/forked_call.h`. A signal handler or longjmp can't recover cleanly from memory corruption inside the library, and a fork contains it. The preamble check needs no GDCM and is cheap, so I'm splitting it into `check_preamble` and running it in the parent. That way plain non-DICOM files never pay for a fork. `read_header` keeps only the GDCM part, and the post-preamble integrity work moves into `check_in_process`. The child then runs what the process used to run after the preamble check. While splitting the preamble code I'm also saving errno before `close`, so the "cannot read" message reports the real error.

The child's answer has to cross a pipe. For the header probe, a single digit of the `DicomHeader` value is enough, and I accept it only if it is exactly one character between 0 and 2. For the integrity outcome I encode a status digit and then code and detail, joined by a 0x1f separator. Code and detail each carry a leading presence flag, so an absent field and an empty one stay distinct. Decode splits on the first two separators and treats everything after the second as detail, so a detail that happens to contain 0x1f still survives. The code field must not contain the separator, which is probably fine for our fixed code identifiers. A status digit outside 0 to 2 or a missing separator makes decode fail.

Mapping the fork result works like this. If the fork never starts, I fall back to the in-process call, so nothing gets worse than today. If the child is killed for exceeding its limits, the result is UNKNOWN with the code "dicom_resource_limit", because we don't know the file is bad. If the child dies without an answer, the result is `failure_outcome` on the helper's failure text. An undecodable answer becomes a failure outcome reading "unreadable answer from the decoder". For a header probe, a child with no usable answer counts as NOT_DICOM. The integrity check passes cancel to the forked call so a long decode can still be cancelled, and the header probe passes none. Both cancel checks around the integrity check stay.

The test helper that writes DICOM fixtures also needs attention. It builds a stack `gdcm::Image` and passes it to `ImageChangeTransferSyntax::SetInput`. GDCM's writers and filters keep reference-counted pointers to their input, so the image should live on the heap behind `gdcm::SmartPointer`, and callers dereference it where a reference is needed. That is probably what keeps the fixtures reliable once the tests exercise these paths more.

Tests should cover several cases. A valid explicit-syntax file and a JPEG-LS file should both still come back normal. A file without a DICM marker should be rejected without any GDCM work. A crafted file that makes GDCM abort should give a corrupted outcome while the test process keeps running. A case that hits the resource limit should give UNKNOWN with "dicom_resource_limit". And `read_dicom_header` should return the same kinds as before for good files and NOT_DICOM for files that crash the child.